Gear pairs with backlash can stall a run at the moment a tooth flank first closes. The Newton iteration of a step then swings back and forth between solutions instead of converging, and the run cannot go on. The damping is meant to start at first touch without a jump, but as it works now it still leaves the force hard for Newton to solve near that moment, and the 10 µm span over which it builds up has no physical basis. The pair should take up a flank and settle in every step on both flanks. This should match the gap stops and wheels, where the same problem is being fixed.

Right now `pairForces` computes the overlap on each flank, travel minus half the play and its mirror. It adds damping scaled by `dampingShare(overlap, kToothOnset)`, which rises from 0 to 1 over the first 10 µm of current overlap. That share depends on the same unknowns Newton is solving for. So the damping term is a product of a ramp in the overlap and the rate, and it stays a product even with the 10 µm ramp. A flank that closes within a step then produces a force that is not convex in the overlap. The clamp at the flank decision lets the iterate jump in and out of the ramp, and Newton cycles instead of settling.

I am going to decide the damping from the history state instead. `historyTravel` is the travel at the start of the step. If the driving overlap there, `historyTravel - law.halfPlay`, is above zero, the full damping applies. The reversed flank uses `-historyTravel - law.halfPlay` in the same way. The shared helper `contactDamping` does this. Within one step the damping is then a constant, and each flank force is k·(overlap) plus c·a0·(travel − historyTravel). That is affine, and after the max with zero it is convex. Newton can settle on it. The cost is that damping is missing for one step of each impact. The shared header accepts that trade for the gap and wheel contacts too.

I could keep a ramp and only tune its span, but any ramp on the current overlap keeps the product form. The condition uses a strict greater-than, so a flank that sits exactly at half play at the step start gets no damping. The stiffness expressions are unchanged: the reversed one is k·(travel + halfPlay), as before. Once `dampingShare` leaves the shared header, `kToothOnset` and the comment above `pairForces` have to go, and I still need to check every other caller. Tests should cover three cases on both flanks. A flank closing within a step gives exactly k·overlap. A flank already touching gives k·overlap plus c·rate. A backlash run through tooth entry converges.